The service-mode startup journey test never exercises the device-list page. The local-mode test covers it, with importing a device list written by another program among other things, but that coverage lives only in the local test, so a regression that shows up only through the service goes unnoticed. I want the same device-list journey to run against the service too, judged against what shared storage actually holds rather than only what the window shows. The service test's later checks should also stop assuming fixed group and device counts, because those counts change once this journey runs.

Right now the service test checks device data in three places, the first being `firstStartCreatesThePowerUser`, which waits until the group table shows "Archive" with a count of 1. The second is `anotherClientsWriteAppears`, which writes a "Roof" group with two devices as another client and then waits until the group table shows the counts. The third is `serviceStopsAndComesBack`, which waits for the restarted program to log "devicelistmanager::loadAll groups 2 devices 3". The test keeps its own private `groupCount` helper that scans `tbGroupList` for the group's name and reads the second column. The local-mode test has a copy of the same helper, plus file import helpers and a ten-device XML fixture that only it can use.

I want a single device-list journey that both tests drive, much as `UserPageJourney` is already shared. It gets the program driver, a judge and a directory for files. Because the journey and both tests all need the group count, `groupCount` moves onto `ProgramDriver`, where the other table readers already live. That removes the private copy here, and each call site becomes `m_program->groupCount(...)`. The journey writes files such as exported or imported lists, so the test keeps a `QTemporaryDir m_files`, and the new `deviceLists` slot first verifies that the directory is valid before it hands over its path.

To judge results against storage, `JourneyJudge` needs a way to read the shared records. I add a pure virtual `sharedRecords()`. On the service judge it returns the existing `sharedData()`. On the local judge it reads through `LocalStorageAccessHelper` as the private user. On top of that sit non-virtual helpers for the sorted shared addresses, the number of shared groups, and the number of group-to-device ties for a group. This beats having each backend answer those questions separately, because the counting logic is written once and only the raw read differs between backends.

Ordering matters. QtTest runs private slots in declaration order, and I put `deviceLists` after `anotherClientsWriteAppears` and before `serviceStopsAndComesBack`. Once the journey has added or imported devices, the hardcoded "groups 2 devices 3" in the restart check is probably no longer true. I could pin new numbers, but that would tie the restart check to the details of the journey. Instead the expected log line is built from `ServiceJudge::sharedData()` at that moment, using its group and device counts. That still checks that the restarted program loads everything the service holds. I need to confirm that the program's logged group count matches the groups in `DataObjTypeLists` and not some count that includes "All Devices".

Since `sharedAddresses()` is now available, `anotherClientsWriteAppears` can also check storage directly. After the write, the shared addresses should be exactly 10.0.0.1, 10.2.0.1 and 10.2.0.2, sorted. That covers the device left by the earlier start plus the two new ones. It agrees with "All Devices" showing 3 and with the device table having three rows.

The local test loses its import fixture, the toast helper and its own `groupCount`, and it includes the shared journey header. What remains to look at is whether every step the journey takes, such as importing and its messages, behaves the same through the service. The tests should pin down the table counts, the stored addresses and ties, and the count the restarted program logs, in both modes.